The standalone save benchmark row that measures peak memory for the peer-codec comparison should not depend on a source.ppm file left behind by other rows. For 24-bit formats it should save the in-memory source picture, the same one Save uses. For palette, icon and wireless-bitmap formats it should read its picture back from the format's own file, and that read must reliably produce the right format. The explanatory comment also misstates what the other rows hold in memory and needs correcting.

At present BM_SaveFile always loads a picture from disk. PictureFileOf picks the format's own file for small or palette formats and WorkDir()/source.ppm otherwise, and the load passes 0 as the type, so it presumably auto-detects. For 24-bit formats this detour through source.ppm adds nothing: the picture Save writes is just the source, and a program that only saves still holds its source. It also means the row fails unless some other row has already written source.ppm. The auto-detected load of the format's own file is probably also fragile for formats like wireless bitmaps or icons, whose headers are weak, so I want to pass f.id explicitly. The comment is wrong too. It says "the rows above" hold the source picture, but what actually applies is that Load holds the source, and Save of GIF, icons and wireless bitmaps holds the 20-megapixel picture theirs is made from.

So I'm dropping PictureFileOf. For small or palette formats I load into a local PxImage with f.id and keep the skip-with-error message pointing at Save/<name>. Otherwise I bind img to Source(). One edge case: SetJpegQuality and SetCodecOption then change the shared source object, so I still need to check whether Source() hands out a mutable cached picture that later rows read, and whether those options leak into them. A test should confirm that SaveFile still writes a file identical to Save's for every format, that it runs without source.ppm present, and that the skip still fires when a palette format's own file is missing.